The test that runs the program in a terminal smaller than 80x25 is flaky. The program exits at once, and tmux does not always keep its exit status, so the check that it exits with status 1 sometimes fails. The test should reliably check both the message and the exit status.

Right now the test starts BuiltProgram("hurt") directly in a 60x20 tmux session. It waits for "za ma" to appear, polls while tmux.Running() for up to 100 rounds, and then expects tmux.ExitStatus() to be 1. The program prints its complaint and ends almost at once. tmux does not always record the exit status of a pane whose program finishes that fast, so ExitStatus() is unreliable even when the program behaves correctly. More polling will not fix this, because the status is simply not captured.

Instead I will run the program under /bin/sh -c, passing the program path as $0 and having the shell echo "exit status $?" after it. The shell records the status and prints it to the pane, and the pane captures it. The test then waits for "exit status 1", which also shows the program has finished, so the polling loop goes away. After that it checks that Capture() still contains "za ma". Together these pin down both the message and the exit code of 1. If tmux is missing, the test still skips.